Adding a setting today means editing several parallel lists: the file keys, the read order with its fallbacks, a separate write order, the template keys, and the page's own control tables. Reading and writing the settings file are also methods of the settings page that talk straight to its sliders, combo box, picker and text fields, so nothing else (such as a command line) can load the same values. Also, a brand-new user and an old file that simply lacks a newer key get the same default. The file format, key names and unknown lines must stay compatible with other versions.

Right now SettingsPage::LoadSettings opens the file with wxFileConfig and pushes each value straight into a control. It picks the voice by stored position, or wxNOT_FOUND when that is out of range, and lets a stored VoiceName still in the list win. It then walks kNumberKeys, setting each slider and running its handler in turn, so the bitrate pair settles through the handlers' coupling. After that come the output folder, which falls back to the picker's current path, and the four templates, which fall back to translated text. SaveSettings reads the controls back and writes Voice, VoiceName, then kWriteOrder, OutputDir and the templates. The keys live in a SettingsKeys namespace in the header. Every setting therefore exists in three or four places, and the fallbacks (Rate 5, Pitch -5, Volume 15 and so on) are buried in this file instead of with the setting's description.

I'm making this file a plain reader and writer over a per-setting value map driven by the row table in SettingRows.h. ReadSettingsFile returns SettingValues, and WriteSettingsFile takes them. ReadValue and WriteValue switch on the row's kind. Sliders, check boxes and the voice position are longs. A choice is stored as its text and mapped back to a position. Text falls back to the translation of the row's text, and a folder falls back to a defaultFolder the caller passes in, because the page's picker is no longer visible here. I could keep the control-driven methods and just generate the tables from the rows, but then the command line still couldn't read the file without a page. Separating values from controls is the point.

Defaults need the file's existence. I check wxFileExists before opening, since opening a missing file just yields an empty configuration and can't tell me, and hand that flag to DefaultNumber so a new user gets forNewUser while a missing key in an existing file gets whenKeyAbsent. For the voice I return both the stored position and the VoiceName label, which is empty when absent. Deciding which one wins against the current voice list becomes the page's job, since only it knows the list. That logic, and re-running the handlers in an order that keeps the bitrate coupling, must move into the page. That needs a careful look there, because this file no longer applies values one at a time.

Write order only matters for a new file, since wxFileConfig keeps the order of existing lines. Earlier versions began with Voice, ThreadCount, Rate, Pitch, so I keep those first via kWrittenFirst and let everything else follow the table. VoiceName is still written right after Voice as an extra key that other versions keep as an unknown line. The silencing wxLogNull and the stderr message on a failed flush stay as they are.

Edge cases: a choice whose stored text matches nothing keeps its default rather than failing. The voice number is read as a long with the default as fallback, and a position out of range for the list is for the page to reject. In WriteValue, choices.at throws if a choice value is out of range, so callers must only hand valid positions. Number conversions use static_cast to int, as before with long.

Tests should cover the following. With no file, every row takes forNewUser. With an existing file missing a key, that row takes whenKeyAbsent. Text defaults follow the active catalog, and the folder default is defaultFolder. A choice round-trips as text. Voice and VoiceName both survive a write and a read. A fresh file starts with Voice, VoiceName, ThreadCount, Rate, Pitch. Unknown lines and existing line order are preserved. A file written by older versions still loads the same values.